The run's failure count, exit status and run record currently decide whether a log entry is a failure by reading its text. Anything that isn't a separator, an interruption notice, a backup confirmation or a well-formed "name ( n )" count line is taken as a failure. This guessing is fragile. A count line for an odd table name, or a reworded message, can be miscounted. Every log entry should say plainly what it is, so that failure counting no longer depends on wording.

Right now every log line goes through Session::AddLog with only its text, and RunControl::logEntry calls isFailureEntry on that text. That function rules out the separator, the interruption texts and the backup-done prefixes. It then tries to parse a count line: a name without blanks or control characters, then " ( ", then digits, then " )". Anything else counts as a failure. The classification is inferred after the fact, and it is coupled to texts from other modules. That is why the run-control file pulls in the backup header.

The fix is for the caller to state the kind, because the caller knows what it is logging. AddLog takes a kind, and logEntry counts failures only when the kind is Failure. Observers get the kind too. In this file, ResetGenerator tags the missing generator and the caught DbError as Failure. ClearTable does the same for the missing table and its DbError, and tags the row count line from countLine as Count. AddSeparator tags itself as Separator. The interruption notice, the backup confirmation and its failure, the connect failures, statement failures and lost-connection messages also need their kinds. Then isFailureEntry and its backup include can go. Every AddLog caller in the project has to be updated, and it still needs checking whether any other callers exist.

Tests should check these cases. A missing table and a missing generator each add one failure. A successful clear logs a Count entry and adds no failure, even when the table name would have broken the old parser. The separator, the interruption notice and the backup messages are not counted, while a backup failure is.